A document's targets are kept in a linked list. The targets list window cannot show a row by its index, so a document with a huge number of targets, up to a million, costs too much to display. The container holding a document's targets should be indexable. The benchmark that loads targets should go on building and measuring the same work after the switch.

This file is the benchmark. AddTarget passes an empty std::list<std::unique_ptr<CTargetObj>> to LoadTargetFromFile, and BM_Add1000Targets builds one such list per iteration, pushing each loaded target back onto it. The header now declares the document's targets through a CTargetList alias, which is a vector of owned pointers, and LoadTargetFromFile takes a vector. A std::list here would no longer bind to that parameter, so the benchmark must change with it. Spelling the vector out would work, but using the alias keeps the benchmark tied to whatever the document itself holds.

Both declarations become CTargetList, and the <list> include goes because nothing in the file uses it any more. push_back, std::move and size() behave the same on a vector, so the loop and the check that targets.size() equals paths.size() stay as they are. The benchmark then times the same loading work over the new container. It should still build, and every target should still be accepted. The duplicate-ID test elsewhere already holds its targets in a CTargetList.